The samplers draw from the strict weighted walk, and each draw needs every exact weight first, even when a cheaper approximation of the weights (a reciprocal shortcut, for instance) would already show which index the walk lands on. I want a way to pick the strict walk's index from approximate weights that either gives exactly the index the exact walk would give or says it cannot tell, so that the caller computes the exact weights only then. Replayed draws must stay identical to the reference, so an index that differs from the exact walk is never acceptable.

Right now `draw_by_weights_strict` takes one uniform, scales it by the total and walks, subtracting each weight until the remainder goes below 0. Whatever rounding leaves unchosen goes to the last index with a weight above 0. The walk and the uniform draw are one piece, so nothing can rerun the same walk from a uniform that was already drawn. My first step is to pull the walk out as `walk_weights_strict(w, r)` and have `draw_by_weights_strict` call it with `uniform_real(g) * total`. That keeps its behaviour and gives both the fallback and the test one reference walk.

Next comes `settle_strict_walk(q, total, u, c)`. It sums the approximate weights to find the first running sum above r = u × total. It returns that index only when the sum lies above r by more than a margin and the previous running sum lies more than that margin below r. Otherwise it returns n, and the caller forms the exact weights and walks with the same u. The margin has to cover three things: each q_i can be off by up to c 2^-53 w_i, both totals can come from up to n rounded additions in any grouping, and the block-of-eight partial sums are grouped differently from the walk's own subtractions. The comment puts the error at (4n + 2c + 1) 2^-53 total. I use a margin of total × (8n + 4c + 16) 2^-53, which is a little more than twice that. The alternative is to compute the exact weights and walk every time, which is correct but throws away the saving this is for. Totals outside [2^-900, 2^900], NaNs and infinities skip the fast path, because the relative error argument fails near underflow and overflow.

The edge cases I have to cover are zero weights, subnormals from exp down to about e^-745, weights that spread over many binary orders of magnitude, and near-ties such as 1 + k 2^-52. A draw that lands right on a boundary of the walk matters most. If the code settles there, it can pick the neighbouring index, and the replay would differ without any visible error. Uniforms that run past the end also matter, because there the strict walk falls back to the last positive weight, which the fast path must not try to imitate.

The test shifts each weight by up to 8 ulps using a `nudged` helper. It checks two walk totals, one summed in index order and one summed pair by pair, so the "any grouping" claim gets tested. For uniforms it builds them, probably with the existing `Once` and `output_near` helpers, to land on each running sum from `running_sums` and one ulp to either side of it, then adds a few random ones. Every index that comes back settled must equal `walk_weights_strict(w, u * total)`. It must also not pass just by always giving up. So for the uniform-weight kind with random uniforms, more than 99% of draws must settle, and more than 100000 draws must be checked in total. A fixed list then pins down that NaN, infinite, all-zero, and very tiny or very huge weights always return n.

Elsewhere, the sampler that calls this needs a replay case that forces the exact fallback. A gamma of 1e-40 added to the TngReplay parameters turns off the reciprocal shortcut, so both ways to a draw meet the reference.